The relay does not reliably notice WebSocket peers that have gone away. A client that vanishes without closing can stay attached for as long as the relay keeps sending it room traffic, because outgoing frames appear to keep the connection alive. The quiet period is also fixed in code. Dead peers should be found by whether we hear from them: a peer that stays quiet should be pinged, and a peer that still answers nothing should be dropped. The quiet period should be settable with a new `--idle-timeout-s` option (default 30 seconds), so dead sockets stop holding slots and queued bytes.

Right now `WebsocketSession::run` hands liveness to Beast. It sets a 10 second handshake timeout, a 60 second `idle_timeout` and `keep_alive_pings = true`, and the old comment trusts browsers to answer those pings. The stream's idle timer is re-armed on every read and on every write. In a relay, a member of a busy room is written to all the time, so the timer is pushed back again and again for a peer that has stopped answering. The session then lingers until the queue limit is hit or the OS gives up. The 60 seconds is also baked in.

I am keeping Beast only for the handshakes: `idle_timeout` becomes `none()` and its pings are switched off. Liveness then depends on one thing, when we last heard from the peer. `heard()` stamps `last_heard_ms_` and clears `ping_sent_ms_`. It is called after every successful read in `on_read`, and from a `control_callback` whenever a pong arrives. `on_accept` seeds `last_heard_ms_`, so a fresh session gets a full quiet period. `keep_alive(now_ms)` is the state machine. With no ping outstanding and a peer quiet for `idle_timeout_s * 1000` ms, it records `ping_sent_ms_` and sends a ping. With a ping outstanding for that long again, it calls `drop()`. It does nothing for sessions that are closing, already dropped, or not yet attached (`id_ == 0`).

I considered giving each session its own steady timer, but the server already has a sweep timer that runs `hub_.sweep`. Looping over `sessions_` there costs nothing extra, and timing is uniform. The cost is coarser timing: detection can slip by up to one `kSweepInterval`. That is acceptable for something measured in tens of seconds. One thing I still need to check is whether `drop()` removes the session from `sessions_` synchronously. If it does, calling it while the sweep iterates `sessions_` would invalidate the loop, and I would need to collect the sessions first.

The ping must never overlap an `async_write`. So I put it through the existing queue as an empty `Frame`, and `do_write` issues `async_ping` when the front is null, adapting its handler to `on_write`'s signature. Every place that reads `->size()` has to tolerate the null entry: the byte accounting in `on_write`, and the trimming loop in `close_going_away`. A ping therefore never changes `queued_bytes_`. Because the drop clock starts when the ping is queued, not when it is sent, a peer behind a long backlog gets less real time to answer. I think that is fine, since such a peer is failing to drain anyway. The raw `this` in the control callback should be safe, because the callback only fires inside a read that holds `shared_from_this()`, but I want to confirm that.

Outside the session, `Flags` gains `idle_timeout_s` with a default of 30, and `parse_flags` accepts 1 to 24·3600. Zero is refused because it would ping and drop on every sweep. `usage()` describes the flag, the header declares `keep_alive` and `heard` and the two timestamps, and `schedule_sweep` calls `keep_alive(now)`.

Tests should pin both flag spellings parsing to the right value and `--idle-timeout-s 0` being refused. For behaviour: a quiet session gets exactly one ping after the idle time. A pong or any text frame clears the ping and restarts the clock. Continued silence leads to a drop one further period later. A ping queued while a frame is in flight waits until that write finishes, and `queued_bytes_` ends at zero after a mix of frames and pings, including when `close_going_away` trims the queue.